The command-line tool reads and writes the radio with its own copies of the clone-file and radio checks and its own fixed read ranges, so a read saves a raw image and a write sends the file as it stands. The program does more. It checks, prepares and packs an image before saving, and prepares and packs a file before writing. The tool should go through those same document flows, so a file made on the command line matches the program's.

The end-to-end test of the tool should prove this with a radio that holds realistic program-written content, not the bare simulator default.

Right now the command-line test starts the simulated radio with `RadioSim::DefaultEeprom()`. It reads the radio and expects the saved file to equal that default. Then it flips byte 0x0200 of the loaded image, saves it raw with `SimFile::Save`, writes it back, and checks the file. That only works because the tool's read and write paths pass bytes through. The tool's own `HeaderCheck`, `IdentificationCheck`, `ReadCheck`, `ReadEnd` and `ReadFile` copy the program's logic rather than calling it.

Once the tool goes through `indDocument`, a read is prepared and packed like a program save. The test's starting image has to be something the program would itself produce, or the read-back comparison means nothing. I build it with a document: set the program directory to `QV_BIN_DIR`, give it the four initial qcl files (LMR, PMR, PMRD, dPMR446), and `Start(0)` for the LMR image. Then I put one memory channel in use through `datCh`: load record 1, set the receive and transmit frequency to 446006250, set bit 0 of the flags, and store it. Finally I run `PrepareCloneWrite`, which gives exactly the bytes the program would send.

The simulator then starts with that image, passed as a new argument to `SimProcess`. The read check becomes equality with that start image. If the tool's read path preserves what the program wrote, preparing and packing an already-prepared image should leave it unchanged. That is the property worth pinning.

Flipping a single byte for the write half is no longer meaningful. An arbitrary change may be normalised away by preparation, or land somewhere the radio doesn't keep. So the changed file comes from a document instead: open the read file with `OpenFile`, move the channel to 446093750, and save with `SaveFile`. The file is loaded back into `got` for the later comparison. The write and the `check` then run on a file the program itself would produce.

The test file needs `model/datCh.h` and `model/indDocument.h`, and the helpers live in the anonymous namespace. `SimProcess` needs the extra image constructor parameter, probably alongside this change. I should confirm that `RadioSim::kEepromSize` is the right length to slice from the prepared `cmcEeprom`. The image is larger than the radio's EEPROM, and only the radio part should be compared. The rest of the test is expected to stay as is: it verifies that the radio keeps what was written from 0100 on and that the settings are left alone.